The Traffic panel shows a device's message names, keys and values as they arrive. Control characters, terminal escape sequences and bytes that are not UTF-8 therefore reach the table and the filter box as they are. The copied traffic lines do escape such text, but with their own rules, and those rules differ from the log line's. Everything that shows device text should escape it the same way. The panel's cells and filter items should read exactly like the copied lines. Filtering by message name should also behave the same in the panel and in the log.

Today trafficEntryText builds its tokens with a local appendToken. It quotes a token when needsQuotes says so, escapes quote, backslash, newline, carriage return and tab by name, and writes every other control byte or 0x7f as a lowercase \u escape through snprintf. Backspace and form feed get the numeric form. Bytes that are not valid UTF-8 pass through untouched. The panel does not use this at all. Its model returns the raw name, and its local fieldsText joins the raw keys and values. So a stray escape byte from a device lands in a Qt cell, and the copied line and the panel show different text for the same entry.

I want one escaping for every place that shows device text. I will rebuild the token on escapedDeviceText, which the log line's text uses as well. The decision to quote stays with needsQuotes on the raw text, and the content in quotes is the escaped text. I expose this as trafficToken, plus trafficFieldsText for the blank-separated key=value run. The panel calls the same two functions instead of keeping its own join, so the cells and the copied lines cannot drift apart. trafficEntryText adds the separating blank only when there are fields, so an entry with no fields gets no trailing blank. With the local formatter gone, the cstdio include goes too. The filter box should show the escaped name but still filter by the raw name, because matching compares whole raw names.

The name filter is written three times: in filtered, and in the panel's rebuildRows and update. I am folding it into TrafficLog::matching(name, from). It returns positions in history() from `from` on, and an empty name matches every entry. filtered maps those positions to pointers. The panel adds firstPosition_ to each position, and update passes the first appended index so it only scans the new entries. The loop that collects new names stays separate, because it must see every appended entry whatever the filter is.

The tests should pin down the escaping table. It must cover named escapes such as \b and \f, \u forms for other control bytes and for 0x7f, an embedded NUL, UTF-8 left as it is, and a stray non-UTF-8 byte turned into U+FFFD. They should also check that trafficToken quotes "del\x7f", that trafficFieldsText quotes only the field that needs it, and that the unknown-message log text escapes the same way.